Every test fixture that needs a scratch directory creates and deletes it in its own way, usually a hardcoded /tmp/ mkdtemp pattern with hand-written cleanup and listing. The file I/O tests should use one shared helper for temporary directories, so the behaviour is the same everywhere and the boilerplate goes away.

Right now FileIoTest's SetUp creates the directory with mkdtemp on a fixed "/tmp/lumora-fileio-XXXXXX" pattern and asserts the call succeeded. TearDown runs fs::remove_all on it, and Names() walks the directory and sorts the filenames by hand. The same pattern is copied into the SQLite, browser-launch, HFS-writer, string-list and drives fixtures. I'm moving all of them to a shared testsupport::TempDir. It builds under temp_directory_path, or falls back to /tmp if that fails, throws if mkdtemp fails, and removes the tree in its destructor while ignoring errors.

In this fixture the TempDir becomes a const member, Tmp{"lumora-fileio"}, and Dir is initialised from Tmp.Path(). Because Tmp is declared first it is constructed first, so Dir is ready before any test body runs. The SetUp/TearDown overrides go away, and Names() now just forwards to Tmp.Names(). I probably only need to confirm that Names() sorts its output the way the old code did. Read() stays on std::ifstream on purpose, so the check reads files back without going through the file layer under test. I'll add a comment saying so. The existing tests should pass unchanged.